The hostile-table test expects every truncated GSUB/extension table to fail outright, but the parser can now drop a subtable that is cut short and keep going with a warning. The test should accept that outcome, while still failing any truncation that succeeds silently.

The truncation loop in HostileTablesReportFailure cuts the table to each prefix length n. It expects parse to return false or to throw ot::Exception with code 2. The parser is becoming more tolerant: a subtable it cannot read is dropped with a diagnostic instead of failing the whole table. Some prefixes will then parse as true, and the current EXPECT_FALSE would call that a regression even though it is the wanted behaviour. I don't want to just loosen the assertion. A true result with no report would hide real misreads.

The parse helper gets an optional Diagnostics pointer that receives a copy of the parser's diagnostics. In the loop, a false result moves on to the next n, and the exception branch stays as it is. A true result needs a non-empty report whose first entry's message contains "subtable cannot be read; dropped". Checking only the front entry probably suffices for a single truncation.